When a user loads or saves an offline order basket, the file dialog suggests a bare "basket.txt". With no folder attached, it opens in whatever directory the process happens to be in. It should instead open on "basket.txt" in the user's own folder for the lending market, so baskets end up next to that user's other files. If the user has no such folder yet, it should still fall back to plain "basket.txt".

Right now both OnLoad and OnSave hand kz::ChooseOpenFile / kz::ChooseSaveFile the literal "basket.txt" as the suggested name. Neither builds a path, so the basket lands wherever the dialog starts. The project already resolves per-user folders through UtilFolders. I can configure one from gApp with SetSettingsFields and ask GetPath for market 1 (lending) with folder kind 3. The result is the folder I want, so I'll add a small helper that both handlers call instead of duplicating the lookup. I don't want to write my own path logic; that would drift from how the folder is worked out elsewhere.

There are two edge cases. GetPath can return an empty folder when the user has no drive or id configured, and then the helper returns plain "basket.txt", keeping today's behaviour. The returned folder may or may not end in a slash, so I add one only when it is missing before appending the name. The file needs the UtilFolders and CAppSession headers. The test should point a drive root at a temporary directory, set the lending config's LogDrive and a user id, and compute the expected folder the same way. It should then call OnLoad and OnSave through the answered-dialog fake and check both suggestions start with that folder and end in "/basket.txt". Afterwards it resets the LogDrive and user id it changed, though the drive root stays pointed at the temporary directory.